Asking the capture server to start a firmware update does nothing useful today. The controller's startFirmwareUpdate throws NotImplementedYet, so the client never gets a per-camera answer. Starting an update for a list of serials should report each camera's result in request order. Unknown serials should come back as OUT_OF_RANGE, and the request's file type and path should be echoed back. Each update then runs in the background, and its progress can be polled with UPDATE_CHECK. Without this, fleets of cameras cannot be reflashed through the server at all.

Right now CCaptureController::startFirmwareUpdate ignores its FirmwareUpdateRequestInfo and throws NotImplementedYet. Any FIRMWARE_UPDATE_START request therefore fails before a response can be built. The request already carries everything needed: fileInfo with a type and a fixed-size path, plus a list of camera serials. The response type FirmwareUpdateResponseInfo has a matching fileInfo and a results vector, so the controller mostly has to assemble it.

I zero the response first with memset, since it mixes plain char arrays with other fields. Then I copy the type over and memcpy the whole path array, so the echoed path is byte-for-byte what the client sent. For each serial in order, getCamera either finds a CZytCamera or returns nullptr. A missing camera gets a ResponseInfo of OUT_OF_RANGE with that serial. A found one gets whatever camera->startFirmwareUpdate(request.fileInfo) returns. The per-camera work belongs inside the camera object. It presumably starts its own thread and tracks progress for UPDATE_CHECK, and that still needs a look when I wire it up. The controller loop just kicks the cameras off one after another, without waiting for any of them to finish. A single batch error would hide which camera was refused. Per-serial results keep the response useful when the list mixes good and bad serials.

The camera side has to enforce a few cases that the test relies on. A missing image file should yield NOT_EXIST and leave the camera untouched, so it can still start streaming afterwards. After a successful update the camera should end up Closed. A second update while Closed should be refused with PERMISSION until the camera is opened again. Completion should be logged as "[serial] Update of type N from file PATH completed successfully" so the test can wait for it. I need to confirm that CZytCamera's implementation matches these states.

For the test I subclass CameraListServer as FirmwareUpdateServer and add two helpers: startUpdate builds and sends the request, and updateStatus issues UPDATE_CHECK for one serial. The test opens one camera and writes a small image file into rigDir_. It sends an update with a missing path and expects NOT_EXIST, then checks that streaming still starts. It then sends the real image with an unknown serial first and the real camera second. That pins down ordering, OUT_OF_RANGE for the unknown serial, and the echoed path and FIRMWARE_IMAGE type.

Next the test polls the status every 20ms, with a 10 second bound, until inProgress drops to zero. It expects progress 100 and SUCCESS, waits for the completion log line, and finally expects PERMISSION on a repeat update. The test needs the filesystem header for the paths.